When a transfer job is given a pause of zero milliseconds, for example a zero chunk or erase pause, the worker still hands that zero to the stop object's sleep call. What that call does with a zero duration is unclear, and the job's flow should not depend on it. A zero pause should mean no waiting at all. It should still report a stop that has already been requested, so a cancelled job ends at the same point it would with a real pause. Nonzero pauses and stop handling during them should behave as they do now.

Today every delay in the worker is a direct call to m_stop.SleepFor with a millisecond count wrapped in std::chrono::milliseconds. The main loop, the job start, finish and success pauses, the pause after leaving boot, and the erase and per-chunk pauses in WritePhase and Erase all work this way. Most call sites treat the boolean result as "keep going". A false return aborts the job or skips QueryIdentity after the finish packet. The loop pause and the success pause ignore the result.

The erase and chunk pauses are not fixed constants. They are passed into WritePhase as erasePauseMs and chunkPauseMs, and Erase uses an erasePauseMs as well, so a caller can plausibly pass zero. I have not pinned down what SleepFor does for a zero duration. It may still enter a timed wait, yield, or report a result that does not match "not stopped". That needs a look in the stop class. Either way, the job's meaning should not hang on that corner of it. The intent for zero is plain: don't wait, but still respect a stop that is already pending.

I will add one private helper, Pause(std::uint32_t ms), to the worker and route every sleep through it. For zero it returns !m_stop.StopRequested() and never touches SleepFor. Otherwise it returns SleepFor's result unchanged. The header comment states the contract: false when the stop came before or during the pause. I am not changing SleepFor itself. The same stop object is handed to d.LeaveBoot and d.FinishAndRequery, so other code probably depends on its current semantics, and altering a shared primitive for one caller's convention is riskier. I am also not adding a zero check at each call site. That would repeat the same condition in half a dozen places and invite drift. A single helper also makes the call sites shorter and easier to read.

Edge cases come next. A stop requested before a zero pause must still yield false, so a cancelled job bails out at the same step it would with a real delay instead of going on to WaitWhileBusy or the next chunk. With no stop pending, a zero pause returns true immediately, so the chunk loop goes straight to WaitWhileBusy, which still polls the device and has its own BUSY_LIMIT. The helper takes std::uint32_t, which matches the existing pause parameters, so no conversion issue arises. Call sites that ignore the result, the loop pause and the success pause, keep ignoring it.

Beyond this file, only the class declaration needs the new private member next to WaitWhileBusy. Callers that choose the pause values need no change, since the meaning of nonzero values stays the same.

A test should pin down four things. A zero pause with no stop pending returns true without blocking. A zero pause after a stop request returns false. A nonzero pause still returns false when the stop arrives mid-sleep and true when it runs out. And a WritePhase or Erase run with zero pauses completes its normal sequence of packets while still aborting promptly when stop is requested.